Every headless program that drives Procesar needs a Pantalla that draws nothing, and today each one declares its own copy of the same do-nothing class. The copies can drift apart. One shared, reusable silent screen should replace them, so callers stop duplicating it.

This main builds an Engine, sets up a Panel with opcion 0 and extension "renombrado", and calls Procesar with a locally defined SinVentana. That class overrides MostrarFichero, CederEventos, FijarAnchoBarra and Detenido as no-ops or false, and makes AnchoMarco return 3015. The tool with Motor carries the very same class. Two identical copies of a Pantalla subclass is duplication waiting to diverge, for example if Pantalla gains a pure virtual and only one copy is updated. So I'm moving to a single shared PantallaMuda next to Pantalla, presumably in its header, and deleting both local copies.

The shared class must keep exactly the current behaviour, above all AnchoMarco returning 3015, because Procesar probably uses that width when laying out output. I still need to check its other callers and make sure each file that uses it includes the header that declares it. A test should pin down that Procesar on this panel still gives the same aceptado result, and that the Motor timing run behaves as before.